The scene-description parser sources and their tests don't follow the project's formatting style. Namespace braces sit on the same line. Several loop headers, conditional expressions, lambdas and long string literals run past the column limit. The chained `optional(...)` calls in the marker reader are laid out differently from what the formatter produces. Running the formatter over the tree therefore produces a noisy diff, and that makes real changes harder to review. The wanted outcome is that these files match the configured style exactly, with no change in behaviour.

The markers parser file currently opens `namespace Orvana {` on one line. Its `for` loop over submarkers keeps initialiser, condition and increment on a single long line. In `readMarker`, the calls to the local `optional` lambda put the attribute name, the parsing lambda and the fallback value together on one line, and the longer ones wrap with arguments aligned under the opening parenthesis. The formatter wants three things here: the namespace brace on its own line, the loop header broken after the condition with the increment indented to line up inside the parentheses, and each `optional` call broken right after its opening parenthesis so the arguments sit on an indented continuation line. The logic is right as it is. Only layout is out of step.

I'm doing this by reformatting, not by rewriting the code into a shape that happens to fit, such as pulling the lambdas into named variables or a table of attribute/fallback pairs. A purely mechanical reformat keeps the change reviewable as whitespace-only. It also keeps every attribute name and default intact ("80", "false", "1", "100") and leaves no room for a semantic slip. The same treatment applies to the sibling parsers (KML, audio, scene, the image-size helper) and the markers test file, which probably share the same issues. There, long XML string literals get split at safe boundaries. Adjacent literals concatenate, so the resulting text is unchanged. I need to check that each split keeps the spaces between attributes.

Nothing new needs testing. The existing marker-file tests, such as LayersAndSequences and MultiMarkersAndTheirSubmarkers, should pass unchanged, which shows the split literals still produce identical XML. A formatter check over these files should then report no differences.